The app folder mixes startup, backup run, history, usage text and shell commands in one place. Split it by concern, so startup decides only how the program starts and nothing more. The shell-command entry point must keep building and behave the same, including its message for an unknown option.

Right now the startup header does more than decide how to start. It declares VersionText, UsageText, UsageLine and UnknownOptionText, and it holds the RunLogAppFolder constant. The shell commands, the switches, the run lock, the report and the history commands all sit in the same app folder. I'm moving each one by concern: switches, reports and the run lock go under run, shell commands and usage text go under commands, and job settings go under core. Startup stops declaring the usage and version text. Because usage now lives with the commands, UnknownOptionText takes the command table as an argument instead of reaching for the shell commands itself. That keeps the usage code from depending back on startup.

In this Qt main I update the includes. I pass ShellCommands() explicitly when an unknown option is found. The exit code stays ExitUsage and the text still goes to standard error. Every other file that includes the old app paths needs the same update, and where RunLogAppFolder ends up after it leaves startup still needs checking. A test should pin down that the text for an unknown option, built from the shell command table, matches what it was before the move.